The core, not each port, should now decide how a run behaves when a screen-saver daemon starts the program inside one of its windows. The headless test platform cannot play the daemon host, so tests cannot exercise those hosted-run decisions. The headless platform should support that.

Today HeadlessPlatform builds its platform::Platform from nine services: process, screen, store, random, sound, previews, savers, forms and messageBoxes. Nothing in it speaks for a daemon host. On Linux, main itself rewrites the command line to "/s" for a hosted run and wraps the sound service in a MusicGate. That logic is moving behind a hosting service handed to Platform as a pointer, with the core deciding the rest from the host window's facts. Platform's constructor therefore probably takes a hosting pointer now. The headless bundle needs its own HeadlessHosting so the core's hosted path can be driven without X11.

I pass &hosting rather than a null pointer because tests need to script the host's answers, not just skip hosting. The member is declared before platform, so it is built before Platform takes its address. Whether a null pointer is still accepted for ports without a daemon needs a look in Platform. Tests should pin down two cases. With no host, the run follows its own command line. With a host, the core treats it as a saver run, and it plays or holds music depending on whether the window is the daemon's own saver window.